When a file plays to its end, the player reports "finished" too early. For files with sound, the report arrives while the last part of the audio is still being heard, and the position keeps moving after it. Afterwards the player is left sitting on the end instead of back at the start. What I want: the end is reported only once everything has actually been heard. The player should then be back at the start, paused, with no further playback and no positions from the end after the report. The tail of a recording should never be cut short or misreported.

Right now `handleEvent` treats mpv's `eof-reached` flag as the moment of the end. When the flag turns true and `endReported_` is still false, it calls `delegate_->finish()` straight away. When the flag drops, `endReported_` follows it. The file then stays where keep-open leaves it, holding the last frame. `start_pause` copes with this by checking `eof-reached` and seeking to 0 before unpausing.

The trouble is that mpv sets `eof-reached` as soon as the last sound is decoded. The audio output still has buffered samples to play, and `percent-pos` keeps advancing until they are gone. Only then does keep-open pause. So the delegate hears "finished" early and keeps receiving positions afterwards. Moving the player back to the start at that first signal would cut off audio the user has not yet heard.

I'll wait for both conditions instead. I'll observe `pause` alongside `eof-reached`, keep each in a member (`atEnd_`, `paused_`), and funnel both property changes into one `reportEnd()`. It acts only when the file is at the end, is paused, and the end has not been reported yet. It then seeks to 0 with `absolute+exact` and calls `finish()`. I seek before notifying so that any position the delegate sees from then on is the start's. Pause stays set across the seek, so playback does not resume.

The seek clears `eof-reached`, which resets `endReported_`. That is fine, because the report already happened, and a later end will be reported again. A picture-only file pauses immediately, so it still finishes at once. `atEnd_` gets reset on `MPV_EVENT_START_FILE` together with `endReported_`. The header needs the new members and declaration. `start_pause` keeps its seek-to-start for the case where the user seeks to the very end by hand. Its comment should say that rather than describe the normal end.

The shared test should still expect exactly one finish and a highest progress of at least 95. It should also wait until the last position is 0, then wait a little longer and check that it is still 0, which proves the player stayed paused. The recorder can note how many positions arrived before the first finish, so a test can look only at the positions before the end.